The start-up and argument tests have grown into many small near-duplicate cases. Each checks one or two fields of the same setup. The same eight-line wiring of fake services into a dialog is copied into several fixtures. Adding a new copy-step case means writing a whole new test. A change to the dialog's service set means editing every copy. I want the suite tighter: related checks grouped under one descriptive test, the copy-step cases in a table, and one shared way to get the fakes as services. No behaviour currently covered should lose its check.

Today the copy-step tests are five separate tests over Apply(line). Each inspects some subset of m_colour1, m_colour2, m_startColour, m_exitOnRed and the group fields. They all share one shape: a line goes in, four numbers come out on the dialog. That calls for a value-parameterised test. I will use a small CopyCase struct holding the line and the four expected values, and a NumbersAndLetter fixture deriving from both CopyStep and WithParamInterface. Each row then states all four outputs, not just the one its old test cared about. That fills gaps: "-D" now pins startColour at -1, "-D y" pins it at 2 and colour1 at the default 0x003399, and "-D 255 -1" also checks that the first colour comes out swapped as 0xFF0000.

The group fields need a check that works for every row. Rows starting "-D" have m_groupMode set and stride times size equal to 8. Other rows have no group mode and a product of 0. I will derive the expectation from c.line[1] == 'D'. Numeric rows have a digit or a space in that position, so they are safe. The product is slightly looser than checking stride 2 and size 4 separately. The option-parser tests still pin those two values individually, so I accept it here. The old Apply("r") exit-on-red check has no second number and adds nothing the "60 g" and "60 30" rows don't show, so I drop it. The comments that explained each old test become short comments beside the relevant rows.

The repeated DlgServices wiring appears in StartSequence::Services, in TestDialog::Dialog and in the Teardown fixture elsewhere. The only thing that varies is the createDevice factory. I will give TestDialog a Services method that takes the factory as a std::function and fills in host, prompts, clock, registry, settingsRoot, files and trayShell from its own fakes. Dialog() then builds its dialog from Services with the pending-device lambda. StartSequence returns t.Services with a FakePivlink factory, and Teardown passes its recording lambda. The header needs functional and utility for the function type and the move.

The info-request tests merge into one. The five "not an info request" inputs become a loop over Args values: empty, "-T", "--help -T", "-T --version" and "--HELP". The version string check moves beside the help check. In StartSequence, the no-arguments test and the empty-vector test differ only in argv, so I loop over both. There is one edge worth watching. The empty-argv case used to return IDOK and only checked that the callback ran and that m_noArguments was 1. In the loop it returns IDCANCEL and also gets the m_trafficLight and m_nameList checks. InitInstance returns false either way, and noArguments starts at -1, so a callback that never runs still fails. I stream argv.size() onto the last check so a failure shows which input broke.

The same consolidation runs through the sibling test files. The logging and tray-mode pairs fold into one test each, using a second TestDialog for the contrasting case. Parser tests on emptiness, letter case, state-file ends and high bytes merge into fewer, more descriptive tests.

What the tests must still pin down: every copy-step row's four outputs and its group mode; help naming every option and ending in a newline; the exact version text; the rejected info inputs; and no-arguments detection for both an argv holding only the program path and an empty argv.